The sealed-file writer can only produce password-sealed files, whose header is always the same fixed size. For licensed playback (version 3), sellers need to produce files bound to a course: the file key is wrapped under a course key, and the header names the course and carries the seller's public key. Such headers are longer, and their length depends on the course name. The writer should support this kind of file, and callers should learn how many header bytes to write, so that licensed files can be made and then played.

Today `SealedWriter` keeps its header in an array of exactly `SealedHeader::kSize` bytes, and `header_bytes()` promises that many. Licensed headers hold a course name of up to `LicensedHeader::kMaxCourseSize` and a seller key, so they do not fit. Their length also varies. I size the buffer to `LicensedHeader::kMaxSize` and keep a `header_size_` that defaults to `SealedHeader::kSize`. I expose that length, and callers that write the header out probably need to use it instead of the constant. Those call sites still need a look.

I could write a separate licensed writer, but `Prepare`, the file key, the payload nonce and `SealChunks` are the same for both kinds. Only the wrapping step differs. So I add a second wrap method, taking the course key and the seller key as fixed-extent spans and the course name as a string view, to be used instead of `Wrap`. It still fills `header_` with a `SealedHeader`, obtained from the licensed header's chunk view. Its `data_offset` then places the chunks after the longer header, which matches how the reader now locates chunks through `ChunkOffset`. `Wrap` sets the size back to `kSize`.

For edge cases, an empty or over-long course name answers `kUnsupportedLayout`. Calling it before `Prepare` answers `kCryptoFailed`. Tests should cover these points. A file written this way should unlock with `SealedKey::UnlockLicensed` and the same course key, and its chunks should read back intact. `header_size()` should grow with the course name, up to the maximum length. A wrong course key should answer `kWrongPassword`. A plain `Wrap` should still report `kSize`.